The load dialog's buttons are identified only by bare numbers: 0 for OK, 1 for Delete, 2 for Cancel. Each button's handler, the Escape/reject path and the switch all depend on those magic indices. Because the switch has a default arm, an index that matches no button is silently ignored. The dialog also carries its own private wait-cursor helper, while other forms need the same behaviour. We want the commands named so the code reads by meaning and misuse fails to compile. We also want the busy pointer shared across the program, with no change to what the user sees.

Today LoadForm builds its three buttons with makeButton(caption, left, index), passing 0, 1 and 2. Each button is named "Action_<index>", and its click lambda captures the int and calls Action_Click(index). Action_Click switches on that int. Case 0 opens the selected study. Case 1 asks the delete question and deletes. Case 2 unloads the form. A default arm does nothing. reject() calls Action_Click(2), so Escape behaves as Cancel. Nothing ties 2 to "Cancel" except a reader's memory. Any caller could pass 7 and the default arm would swallow it.

I'll put a scoped enum Command in the header, with Ok = 0, Delete = 1 and Cancel = 2, commented as matching the index in Action. makeButton and Action_Click will take Command instead of int. The values stay equal to the array positions, so the object names can keep their old text by casting the enum back to int. That matters because anything that finds buttons by "Action_0" and so on keeps working. The switch becomes exhaustive over the enum, so I'll drop the default arm. The compiler can then warn if a command is added but not handled. reject() will pass Command::Cancel.

The other choice would be to keep int and add named constants. That leaves the call sites open to arbitrary numbers and loses the switch exhaustiveness check, so a scoped enum is the better fit. InfoForm has the same pattern with Ok, Clear and Quit, and EntryForm has an Action_Click too. I'll convert them alongside so the forms stay uniform. EntryForm loops over its buttons by int, so there the loop counter gets cast to Command.

The local ScreenBusy class sets QApplication's override cursor to a wait cursor and restores it in its destructor. It lives in an anonymous namespace in this file. DataForm wants the same thing and toggles the cursor through its state callbacks. I'll move the RAII guard into a shared busypointer header as BusyPointer and use it in LoadData. DataForm can then hold one in an optional and emplace or reset it. With that, this file no longer needs QApplication included directly. The guard's behaviour doesn't change: the cursor is set on construction and restored on every exit from LoadData, including early ones.

A test should pin a few things down. The buttons still carry object names Action_0, Action_1 and Action_2 in the same positions. Clicking Cancel, or triggering reject, unloads the form. Delete with no selection does nothing. OK with no selection does nothing. After LoadData returns, no override cursor remains. It's also worth checking that InfoForm's Quit still maps to reject in the same way.